The module a host imports exposes no version: nothing tells Python code which build of the extension it is using. It should carry a `__version__` string equal to VASKOR_VERSION, as a str on both Python 2 and Python 3 hosts, with tests on both entry paths.

Right now initModuleTypes creates the NimPyException class, takes an extra reference to it, and adds it to the module through PyModule_AddObject. After that nothing more is attached. I will add a `__version__` entry built from VASKOR_VERSION, and I will build it with PyUnicode_FromString. On Python 2 hosts the function table fills that entry with PyString_FromString, so the value is a native str on every host and I don't need to branch. If the string cannot be created, initialization should return false, the same way the other early failures do. The other step the same file also uses, incRef, is not needed here, because AddObject takes ownership of the new string.

Inside the fake host, both AddObject calls go through one record. If the version went into the same addObject fields, it would overwrite what the existing NimPyException assertions check. So FakeHostRecord gets separate fields for the version: versionAddCalls, versionModule and versionText. The fake's AddObject has to send the `__version__` name to those fields, which probably needs strcmp and therefore string.h. The probe program prints the new fields. The tests then check that the version goes to the right module with the exact text on both the Python 3 path and the Python 2 path, and that it is added once on the Python 3 path. The creation test should also confirm the class refcount does not change.